The Linux serial port cannot yet do what a network client controlling it over Telnet (RFC 2217 style) asks for. It can switch DTR, but it cannot set RTS, raise or drop BREAK, read the input modem lines (CTS, DSR, ring, carrier) or the driver's counts of overrun, parity, framing and break errors, and it cannot throw away output that is still waiting to go out. There is also a pty problem: once a pty refuses parity, later parity changes are silently lost. The port should cover all of this so a remote client sees and drives a real line.

Today LinuxSerialPort has one modem output, the line switch (DTR). setLineSwitch stores the state and calls applyLineSwitch when the port is open, and open calls applyLineSwitch again. I turn that helper into applyModemOutputs, which drives both DTR and RTS. setLineSwitch and the new setRequestToSend both store their state and call it, and open calls it once. RTS starts on and BREAK starts off, and open clears break_, because a BREAK must not outlive the open that started it. setBreak goes through QSerialPort::setBreakEnabled inside the inCall_ guard, then clears the error, so a device without BREAK only ignores the call and the port still remembers what was asked. That matches the contract the base class states.

For the inputs I call ioctl directly. TIOCMGET gives the CTS, DSR, RI and CD bits. TIOCGICOUNT gives serial_icounter_struct, where overrun and buf_overrun add up to one count. Either call returns nullopt when the port is closed or the ioctl fails, which is what happens on a pty. I also add discardOutput for the client's purge request. Its body probably clears Qt's write buffer and the kernel output queue; I still need to write that part.

The pty parity issue comes from mendTermios. Now it returns early for Mark and Space, and for other parities it only clears CMSPAR. A pty refuses parity, so applyLineSettings tolerates the failure through fixedFormat. After that, Qt treats a later parity change as no change. mendTermios therefore takes fixedFormat. It still clears CMSPAR outside Mark/Space, and when fixedFormat is true it sets PARODD for O or M and CMSPAR for M or S, because a pty keeps those bits. The header comment gains the new pty fix.

Tests should pin down:
- Switching parity N→E→O→M→S on a pty leaves PARODD and CMSPAR as asked.
- modemLines and lineErrorCounts are nullopt on a pty.
- RTS reads on and break reads off after each open.
- setBreak and setRequestToSend on a closed port are only remembered.